The fuzzer's small seed models (builtins.tflite and custom_ops.tflite in the tflite testdata) are not checked by any test. If one stops loading or running, the fuzzer quietly loses its starting corpus and explores only shallow paths. The test suite should catch this.

The model runner tests load real models through ModelRunner::Load and check outputs, for example the concatenation model. Nothing exercises the seed files the fuzzer starts from. A seed that fails to parse, or needs an operator the resolver lacks, still counts as an input. The fuzzer then mostly hits early rejection paths instead of reaching invocation. That failure is silent, so the cheapest guard is a unit test.

For each seed name, I read the file from the source tree under NUVELA_SOURCE_DIR, load it with MediaPipeOpResolver (not the plain OpResolver, since custom_ops.tflite probably needs the custom operators), assert that the load succeeds, and expect Invoke() to return ok. I don't check output values, because the point is only that the model gets deep. Both messages print the file name so a failure points at the seed. If the file is missing, the read gives empty bytes and Load should fail. That is the signal I want. The file probably needs to include fstream and iterator, so I'll check the includes.